Element texts are each kept as a separate heap string, and every symbol keeps its domain names in its own vector of strings. For catalogs with many texts or symbols, this costs a lot of memory and allocations. Texts and domain names should be stored compactly, like labels already are, with the same outward behavior.

Right now the catalog holds labels in a compact arena table, but texts is a std::vector<std::string>. Each SymbolEntry also carries a std::vector<std::string> of domain names, with dim entries unless domain_kind is kNone. When a symbol has no domain, callers pick the universe name themselves. I am generalizing the label table into a shared StringTable and using it for texts as well. That means Clear() here calls texts.Clear(), and readers use size() and the 1-based Get().

For domain names, a whole table per symbol is heavier than needed. So I pack them into one string, each name followed by a zero byte. A helper returns name i. It gives "*" when domain_kind is kNone, which matches what the old universe fallback probably produced. It gives an empty view if the index runs past the stored names.

Callers must change with this: the decoder, the encoder, the domain query, and error formatting, which now bounds the position by dim. The arena uses uint32_t offsets. So the decoder should refuse directories over 4 GiB, and there needs to be a too-many-texts error.

Tests should pin down a round trip of texts and domain names, the "*" result for domainless symbols, and an empty name inside the list.